When the calculator starts, nothing appears until all ten of its windows have been built, so the start feels slow. The main window should be drawn first, and the other nine windows should exist before the user's first action reaches the program. The "Show plots" menu must still reach the plot windows, and no message box should come up. Separately, a hand-edited INI file with nonsense values (negative, too large, non-numeric or empty) should show the nearest value each control accepts, or the setting's default when the text does not read.

Today the program's windows object builds the main calculator window and its nine companions (SetVar, fmPlot2D, fmContourPlot, DM, fmMatrix, fmMult, fmCompMess, fmSurfaceTee, PolarForm) before anything is shown. The benchmark helper constructs TProgramWindows, then calls fmCalc->show() and processes events, so the first paint of the main window comes only after all ten windows exist. On a slow machine that is time the user spends looking at nothing.

I want a start mode, selected as TProgramWindows::TStart::MainWindowFirst, in which the main window is built, shown and painted first. The remaining nine are created after that but still inside the constructor, so that by the time the message loop hands over the user's first action, everything is there. Spreading the nine across idle events would draw sooner, but it would leave a gap where a click on the main window could reach a window that does not exist yet. Building them right after the first paint closes that gap and costs nothing the user can see. The default construction probably stays as it is, because the existing test about the ten windows being created in order, and the benchmark, build through it.

The order has consequences elsewhere. The main window's popup menu (PopupMenu1, the "Show plots" entries) points at the plot windows. It can no longer be wired while the main window is built, because those windows do not exist yet, so it has to be connected once the nine are made. The plot windows write their settings back at start-up, and any message they raise must still go through the usual path. None should come up on a clean start.

The test installs an application-wide event filter that catches the first QEvent::Paint delivered to fmCalc. At that moment it records whether any of the nine globals is non-null. After construction it checks four things: a paint happened, none of the others existed then, Calc is visible, and all nine pointers are set. It also checks that PopupMenu1 is non-null and that MessageDlgScript was asked nothing. The filter is removed before the assertions so it cannot outlive the construction.

The second concern is reading the INI file. HandEditedValuesAreClampedToTheirControls already covers a case where the controls keep hand-edited values within their limits. I want to pin down the nonsense cases too, and some limits depend on other settings. With the default notation, Digits=-5 shows 8. With Notation=1 or Notation=3 it shows 3, and Digits=40 shows 21. Text that does not read, "twelve" or empty, gives the default of 12. The key spelled "Precison" maps -5 to 1 and "x" to 9. In the Graphics section, StepX0=-5 shows 2 and "many" shows 200. With Plot Type=1, StepY1=999999 shows 16000 and 0 shows 2. The edge that matters is telling an unreadable value apart from an out-of-range one: the first falls back to the default, the second goes to the nearest bound.

The clamping test writes each INI, starts the windows shown with every message box answered OK, and compares the relevant QLineEdit (Edit4, Edit3, edStepsX, edStepsY) with the expected text, tagging failures with the INI. Between cases it resets Windows and ResetEngineState so that no state from one case carries into the next.